The database client layer still uses inconsistent naming in several places. The client accessor and library types use an all-caps "IB" prefix, while IbDatabase, IbTransaction, IbSql and IbQuery use the "Ib" spelling. Client error codes are bare ibc-prefixed names, and SQL statement types are bare SQL-prefixed names. We want one consistent style across the transaction, statement, query and database code, with no change in behaviour, so the layer reads uniformly and is easier to extend.

In the transaction file, both constructors initialise client_ from IBClient(). StartTransaction and End raise ThrowClientError with bare enumerators: ibcInTransaction, ibcDatabaseClosed and ibcNotInTransaction. Sibling files use the same spellings, and the statement-type names such as SQLSelect and SQLExecProcedure look like macros. I'm renaming the accessor to IbClient and grouping the error codes under a scoped ClientError enum with k-prefixed members. Scoping keeps short names like kUnknownError out of the enclosing namespace. I'm not leaving aliases for the old names, because half-renamed code would keep the inconsistency around.

This is purely mechanical. Control flow, the "a transaction is already made on this database" logic_error, and the network-loss handling in End all stay as they are. Each enumerator has to keep its numeric value, since tests compare SQLCode, for example 18 for kNotInTransaction. The same rename has to reach IbSql, IbQuery, IbDatabase, IBSchemaCache, IBClientLibrary and IBFunction, plus the error header and whatever else still spells the old names. I'll grep to confirm that nothing is missed. Tests should pin down that a second IbTransaction on the same database throws std::logic_error, and that a new one can be made once the first is destroyed. They should also check that CleanUpOnFailure runs the clean-up step, keeps the first failure's code rather than the clean-up's own exception, and skips the clean-up when the body succeeds.